Saving the options deletes stored passwords it should keep. If the keyring did not answer at start (it was locked, or slow), a server comes up with no password in memory. The next save then wipes that server's password from the store for good. A save that fails to write the file also clears stored passwords, even though the old file is still in place. Only two kinds of password should leave the store: those of servers that are no longer configured, and those the user cleared during this run. A failed save should lose nothing.

Right now, after writing the servers, the save calls ForgetOtherPasswords with the keys it has just stored. That helper walks every key in the store and removes each one not on that list. It assumes the in-memory server list is a full picture of what the store should hold. That holds only if every password was read at load. When the store returns nothing at start, ReadServers leaves server.password empty. WriteServers then has nothing to save for that server, and the cleanup treats its key as stale. "Nothing loaded" and "user cleared it" look the same, and both lead to deletion.

So the save needs to know which passwords this run actually held. I plan to record, in ReadServers, the key of every server that comes up with a non-empty password, whether from the file or from the store, in a list on OptionValues (m_heldPasswordKeys). A stored key then goes in two cases. The first is when no configured server, active or disabled, has that key any more; I'll check this with an IsConfigured helper over Servers() and m_disabledServers. The second is when the key was held at load but is not among the keys just saved, which means the user emptied the password. Anything else stays, including a password that a configured server has in the store but that never reached us. I also considered skipping the cleanup whenever any lookup failed at start. That is coarser: one locked moment would keep gone servers' passwords around indefinitely. The per-key record is more exact.

A changed user name or host counts as a new key. The old key (renamed.example with alice) was held at load and is no longer configured, so it is removed. The new key (bob) is saved. The held list is only valid for one load-then-save cycle. After a successful save it should probably become the set of keys just saved, so a second save in the same run stays consistent. That is why Save in the fixture has to take a non-const OptionValues, and SaveOptionsFile likely changes the same way.

The failed-write case requires ordering. WriteServers should return the keys it saved rather than cleaning up itself. The caller then removes keys only after the file has been written and moved into place. If the write fails, the old file stays, and its server's password (kept.example with carol) must still be in the store so that loading the old file gives it back.

Test coverage. I'll add a test with three servers. One has its password cleared and should lose its entry. One is renamed and should keep only the new key. One's password appears in the store only after loading, standing in for a keyring that answered late, and it must survive; the store should end with exactly two entries. The existing "passwords go to the store" test relied on a never-held key for 10.0.0.2 being wiped. Under the new rule that entry is not held, so I'll drop that line rather than keep an expectation that contradicts the intended behaviour. The gone.example entry still goes because its server is not configured. The failed-write test gets a user name and stored password for the old file's server, plus a check after each failure case that loading still yields "old secret".

Separately, Group's name and download directory are becoming accessor-protected because scan threads read them. The group helpers and assertions in this test file need to switch to SetName, SetDownloadDir, Name() and DownloadDir().